The core support layer still uses the old grab-bag headers and VB-style names: MParse, MMTS and core/support. Language lookup and host services should live in named homes with plain names. Tests and widgets then read clearly, and the old support layer can be dropped.

This test file, tst_FrmFilterKeys, pulls in core/support/mmts.h, mparse.h and texts.h. Its cleanup calls MMTS::releaseHelpComponent() to drop the help component between cases. The same reorganisation elsewhere moves MParse::LoadLangString to Language::text, MParse::ApplyFormFont to Language::applyFormFont, and the texts and Qt translation headers into core/language. Once those moves land, the test's old includes and its MMTS call no longer match anything, so the test has to follow.

I point the includes at core/host/hostcontext.h, core/language/languagestate.h and core/language/texts.h. Cleanup calls HostContext::releaseHelp() in place of the MMTS call. I keep a one-to-one rename and change no behaviour, so the presenter reset and m_alerts.reset() stay as they are. I still need to check that releaseHelp keeps the old release semantics, so that one test's failing help component does not leak into the next. The existing cases should pass unchanged. That they do would be the evidence that the rename is faithful.